When the fuzz harness exits, removing its scratch directory under /tmp reads a path string that has already been destroyed. That can crash, trip sanitizers, or leave the directory behind. Cleanup at exit should reliably remove the directory, with no use of destroyed data.

Today ScratchDir keeps the mkdtemp path in a function-local static std::string, and the initialiser registers an atexit handler that calls ScratchDir() and remove_all on the result. Because std::atexit runs inside the initialiser, before the static finishes constructing, the string's destructor is registered after the handler. Exit-time cleanup runs in reverse order, so the string is destroyed first. The handler then reads a dead object.

I plan to keep the path in a heap-allocated string held by a static const pointer and never free it. The path then outlives every exit handler, and the handler's call to ScratchDir() just dereferences an already-initialised static. Capturing the path in the lambda is not possible, because atexit needs a captureless function. Reordering registration is awkward to do from inside the initialiser. The one-off allocation is deliberate and stays reachable through the static, so leak checkers probably won't report it. A test should confirm the directory is gone after a normal exit and that a sanitizer build reports no use-after-destruction.